The test sources no longer match the project's formatting style. In this test the case table for failing turns has columns that do not line up, and other test and forwarding files use compressed one-line bodies. Bring these files back in line so that a formatting check passes and style-only noise stays out of later reviews.

In FailingTurnsLeaveTheDestinationUntouched, the `cases` array sets its entries out in two rows of three. In the first row, the `{"RotateAngle", angle}` entry has no padding after it, while the second row pads `{"Rotate", quarter}` out to a column. So `{"GetRotateSize", quarter}` starts three columns off from the `{"GetRotateSize", direct}` entry below it. This is what the formatter would correct when it aligns the initializer. I'm padding the first row so the entries line up. No entry, lambda or order changes, so the loop over `cases` and what it asserts stay as they are.

I'm making the same formatting pass elsewhere. The one-line `fwd_` forwarding functions get expanded bodies. Lambdas holding more than one statement get broken across lines, and the expected-name set gets realigned. None of this should change behaviour, so the tests should pin down nothing new. The existing suites only need to still build and pass, and a formatter check should show no further differences.